At a low descriptor limit, a few descriptors above the point where the car-park drive demo stops and says why, a parking call can sit until its time-out. A drive that should take under a second then takes minutes and reports "The request timed out." Each call should be answered or fail at once, and a test should guard this.

Several things compete for the last few descriptors: the drive's own client sockets, and the simulated parking service's listener and its reserve descriptor. When the service has no descriptor free, it takes a call on its reserve, so the reserve is gone. When the service then closes that connection, the number is freed, but the drive's client grabs it at once for its next socket. The reserve is not retaken, so the next incoming connection stays in the queue until the client's time-out. I fix this in the acceptor by giving a closed connection's descriptor straight back to the reserve in one step. dup3 of the listener onto the connection's fd closes the connection and puts the reserve in its place, so the number is never free. That is better than closing and then reopening /dev/null, because the reopen can lose the race. The service has to close connections through that release path rather than with a plain close. That likely goes with the service's move to one non-blocking thread.

I keep a unit test for release in the acceptor's death tests. The demo test runs the drive under ulimit -n at 10, 11 and 12, with a kill after 120 seconds in case it hangs. Each run must exit 0 or with kExitGateMissing, and its output must never contain "The request timed out." I skip the demo test under AddressSanitizer, since the sanitizers need descriptors of their own.